When a workstation is refused the modem because another computer's workstation holds it, the refusal message stays on the send panel indefinitely. That holder may crash or stop renewing its hold, or it may release the modem cleanly. The refused workstation keeps claiming the modem is in use by that computer, so the user never learns that they could take the modem over.

The refused workstation should notice once when that hold has gone stale or been let go. It should then say so a single time in the status box and on the send panel, and point the user to the ComPort menu to take the modem.

Today, when ModemInit::leaveModem gives up the modem to another holder, it clears ModemReady, stops the renewal timer and calls showHeldElsewhere. frmMain::claimModemAfterDatabaseChange does the same thing when the owner is not a sibling. Nothing ever looks at the modem row again on the refused side. The refusal text is written once and stays, even after the holder's row goes stale or is released. The only timer ModemInit has is m_renewal, and it runs only while we hold the modem.

I want a second QTimer, m_holderWatch, plus a public watchHolder(owner) that remembers the owner in m_watchedHolder and starts the timer at timing.holdRenewal. That is a cadence already tuned for touching the shared row. leaveModem calls it only when the holder is on another computer. When the holder is on this same computer, showHeldElsewhere already handles the situation differently, and watching would probably be wrong there. frmMain's non-sibling branch needs the same call, which is why watchHolder is public.

On each tick, checkHolder first stops itself if we became ModemReady or there is no SharedConnection. It then reuses ModemHold::judge rather than inventing a second staleness rule, so "stale" means exactly what it means when taking the modem. The read runs under a Connection::BusyBudget of DatabaseWatch::tickBudgetMs so a timer tick cannot stall the UI on a locked file. A thrown Error just skips the tick. If the result is Live, the timer keeps going. Any other result stops the timer, so the message is said once. If the result is Mine, there is nothing to report.

There are two texts, in Norwegian, Danish and Swedish via phrase. For Stale, I use the owner judge reports and silentMs/1000 seconds. For the released case, I use m_watchedHolder, because after a release the row probably no longer names the old holder. The text goes to Write2StatusBox with a CRLF and to status panel 3, where the refusal sits.

takeModem and stopRenewal also stop the watch. Once we hold the modem there is nothing to watch, and on unload no timer should still fire against a closing connection. I considered reusing m_renewal for both jobs. Separate timers keep renewHold's semantics untouched, and stopping one cannot silently affect the other.

A test should set up two workstations sharing the database through a hard-linked file. It checks that B is refused with the exact refusal on panel 3. It then waits past holdLimit plus holdRenewal and confirms the refusal still stands while A is live. Then it either stops A's renewal or writes a Released row. It waits for panel 3 to change and compares it to the expected Norwegian text for each row. It also asserts the status box carries that line exactly once.